When a player using a gamepad opens the name-entry dialog, nothing tells them how to type a name with the pad. That makes them stuck or guessing. The dialog should show a short pad-specific hint only while the pad is the active input, and hide it again once the keyboard or mouse is used.

The widget manager already knows a fair amount about input. PadButtonDown shows the focus ring and records lastPad, KeyDown shows focus for non-modifier keys, and MouseMove hides focus when the pointer actually moves. What it doesn't keep is which kind of device spoke last. lastPad stays set forever once any pad is used, so it can't answer "is the player on a pad right now?" I'm considering reading focusShown instead, but keys turn it on too, so it can't tell pad from keyboard. I need one boolean, lastInputFromPad. PadButtonDown sets it true. KeyDown clears it, and that includes modifier keys, since those still mean the keyboard is in hand. MouseMove clears it only when the coordinates change, matching the existing focus-hiding rule so that a jitter-free repeat event doesn't drop the hint.

EnterValDlg polls the flag in Update and redraws only when it flips. It draws the hint from a new game string above the prompt. A test should check that the flag goes true on a pad press and false on a key or a real mouse move, that a same-position move leaves it unchanged, and that the dialog marks itself dirty once per change.